The subscriber registry still depends on the device message type: it builds full state records for unlock notices and holds raw pointers to owned lines and devices. It should hand the host window only what was released and who owned it. The host then builds its own records, so the registry stays independent of the device layer.

Right now INoticeWindow::PostLineUnlocked and PostDeviceUnlocked take a unique_ptr to a device::TStateDeviceMessage. The registry fills Kind, Subject and Owner, and THostWindowPort only moves that into a TStateRecord. This is the only reason the subscribers interface includes the device message header. I want the registry to pass a small value, the subject text and the owner text. I don't want a different message type in its place. Setting Kind belongs to the host, because the method called already says whether it is a line or a device.

So THostWindowPort gets a free function, UnlockRecord. It takes the kind and the notice and builds the TStateDeviceMessage, and it is declared in this header so the test RecordingPoster can build identical records. Both overrides change signature. A test should check that a line release posts WM_LINE_UNLOCKED with Kind line, the decimal ID and the owner text. It should also check that a device release posts WM_DEVICE_UNLOCKED with Kind device and the ID text.